When rewriting the register fails partway (for example because the disk is full), the register file itself stays intact, but a part-written register.jsonl.tmp is left in the store's folder. A failed rewrite should leave the folder exactly as it was, with no stray temporary.

FileStore::rewrite works in a fixed order. It unlinks any old register.jsonl.tmp, writes the new text there with write_private, syncs it with sync_file, and then renames it over the register. Each of those three steps returns early on error and never touches the temporary again. A short write on a full disk, a failed fsync or a failed rename therefore leaves the partial file behind. The next rewrite does unlink it first, but until then it sits there holding register data.

My plan is a small lambda, `failed`, that unlinks tmp and passes through the quiba::Error it is given. Each error return then goes through it. The write_private case cannot stay on QUIBA_TRY_STATUS anymore, so I take the error out of the Status explicitly. The error text must not change. A test should run strip_thumbs and remove in a child process with RLIMIT_FSIZE below one line and SIGXFSZ ignored. It should check that the error is the tmp path followed by ": File too large", that no temporary remains, and that the register bytes are unchanged.